A picture too large for the memory budget is decoded smaller, but the viewer keeps asking for a larger decode to show it whole. Each request re-reads the file and returns the same size. Such pictures should be decoded once, at the size the budget allows, and then left alone.

Today the JPEG and BMP decoders shrink their target with withinBudget, but DecodedImage does not say that this happened. FilePicture::refine marks itself exhausted only when a re-decode fails, for example when the file changed or went. So a budget-bound picture looks as if it could still grow, and refine probably keeps asking for more. The decoder's up-front check also compares the unbudgeted size against the room left, so a huge BMP is probably rejected as too large even though it would be held much smaller. I could have refine compare each new decode with the one before, but that still costs one needless decode. It is better for the decoder to report that it was held.

I will give DecodedImage a largest flag. In planDecode, the branch that falls back to withinBudget sets the plan as limited, and decodeJpeg passes that on. The BMP decoder splits targetSize from the budget and flags when the budgeted target differs from the wanted one. FilePicture takes the flag in its constructor and starts already exhausted when the flag is set. refine also stops when a decode reports largest. PictureDecoder passes the flag through and checks the budgeted size. A test should decode a 65535 × 65535 BMP, see it held below the budget with the right pixel colour, and then see no refinement after the decoder goes idle.